The filtered field-to-frame weave, which builds each odd frame row from five field lines for 8-bit and 10-bit UYVY, runs only the portable per-line filter, even in the AVX2 transform variant. Other heavy operations in that variant already use wider vector blocks, so this one lags on AVX2 machines. It is wanted that the AVX2 variant's filtered weave uses sixteen-unit AVX2 blocks for the start of each filtered row and leaves the rest to the existing code. Output must be bit-identical to the portable path, and the portable entry points must keep working on machines without AVX2.

Today FilteredWeave walks the frame rows. Even rows copy field 0. Each odd row gathers five line pointers (bottom k−1, top k, bottom k, top k+1, bottom k+1, clamped at both ends) and calls a plain FilterLine pointer, either FilterLine8 or FilterLine10. FieldsToFrameFilteredUyvy8 and FieldsToFrameFilteredUyvy10 pick the pointer and the line byte count. For 10-bit that count is rounded up to whole bytes, so a line ending inside a byte keeps its last sample's bits. The weave has no hook through which the AVX2 variant could supply a wider kernel.

The filter-lines side now has FilterLine8With and FilterLine10With, which take a FilterBlockRun. When the run is set and units is positive, it filters whole blocks from the start of the row and returns how many units it covered, and the SSE loop continues from there. So I make the weave pass that run through: its filter pointer becomes the With form, and it gets an extra run argument. I could instead give the weave a second, separate AVX2 loop, but that duplicates the line gathering and the edge clamping. Threading a run pointer matches how the AVX2 variant already drives other line helpers with its Blocks kernels.

Outside the anonymous namespace I add FilteredWeave8Lines and FilteredWeave10Lines. They keep the line-byte calculation, including the 10-bit rounding and its comment, in this file. The AVX2 variant calls them with Avx2::FilterLine8Blocks and Avx2::FilterLine10Blocks. The portable MxTransform methods call them with nullptr, so they fall back to the existing per-line code. Their declarations belong in a field_lines header, which this file includes in place of filter_lines.h and the AVX2 file includes too.

While I'm in the loop I also prefetch. Of the five lines for output row k, the top and bottom k+1 lines are the new ones; the other three were already read for the rows above. Before filtering each row I prefetch those last two with PrefetchLines(lines + 3, 2, lineBytes). At the bottom edge, k+1 is clamped, so the prefetch just touches lines that are already in cache, which is harmless.

Some edge cases need care. For 10-bit, the run must stop on five-byte group boundaries, which means an even unit count. That keeps the SSE tail aligned to groups, and the header says blocks end at group boundaries. The run is called only when units is positive, so zero or negative widths never reach the AVX2 code. Tests should check that both AVX2 variants produce bit-identical output to the portable ones across widths just below, at, and above multiples of sixteen units, including odd 10-bit widths whose last byte is shared. They should also cover single-line and unequal-height fields, to exercise the clamped neighbours.